A salvage reader can only learn which bytes are damaged, and read past damage, when it holds a DamagedMediaSource directly. The damage record and damage-tolerant reading should work through any MediaSource. A medium with no record, such as a drive, should then simply read as it normally does.

Today `DamagedMediaSource` has `Damage()`, which returns a reference to its `DamageMap`, and a non-virtual `ReadWithDamage`. The base `MediaSource` has neither. So code holding a plain `MediaSource` would have to downcast to get at the damage. I plan to move both onto the base. `Damage()` becomes a virtual that returns a pointer, null by default. That lets a medium with no record say so, rather than handing back an empty map that would look like a clean image. `ReadWithDamage` gets a default that falls back to `ReadAt`. `DamagedMediaSource` overrides both and returns `&damage_`. The base header then needs the damage-map include. I'm also adding `IsDevice()` on `FileMediaSource`, so callers can tell whether a drive is open.

Because `Damage()` changes from a reference to a pointer, every caller has to change. The existing test for the truncated image must now call `Damage()->Ranges(...)`. It should still pin down that a 16-byte image reports {10,16} as damaged, that `ReadAt` at offset 8 gives DataError, and that `ReadWithDamage` at offset 8 succeeds. Other callers of `Damage()` probably need the same fix.